The drum grid paints with its own private set of hex colours: amber, cream and off-cream cell fills, rules, shading, and the lit and unlit button tones. Several other GUI files do the same. The result is that the grid can drift away from the rest of the interface, and any change to the shared palette never reaches it. I want the drum grid, meaning the step cells, the velocity bar, the out-of-window shade, the small lane buttons and the play-column highlight, to take its colours from the project's central colour definitions. It should look the same as other views that use the same roles.

Right now `DrumGrid` keeps its own block of `constexpr juce::uint32` values near the top of the file: `kAmber`, `kBar`, `kOffLight`, `kOffDark`, `kRule`, `kOnRule`, `kShade`, `kLit`, `kUnlitRule` and `kUnlitText`. `paint` and `paintBackdrop` wrap these in `juce::Colour(...)`. The lane buttons also use `juce::Colours::white` directly, both for the lit text and, at 0.55 alpha, for the unlit fill. None of this passes through `pal()` or the `col::` namespace that the rest of the GUI is moving to. The same cleanup is happening in the lanes view, the look-and-feel and the top section, so this file is one piece of that sweep.

Most of the local constants line up with palette roles the other views already use. Amber becomes `pal().amber`, and the light and dark cell fills become `pal().cream` and `pal().creamDeep`. The rule becomes `pal().rule`; the lanes view makes the same switch with the same 0xffcfcabf value. The lit button fill becomes `pal().dark`, which is what the lanes view uses for its 0xff65635f head fill, and its white text becomes `pal().onDark`. The unlit outline becomes `pal().outline`, the unlit text `pal().label`, the unlit button's semi-transparent fill `pal().white` at the same 0.55 alpha, and the out-of-window shade `pal().stoneLine`.

Two colours are specific to the drums: the outline of an active cell and the velocity bar. They have no general palette role, so I'll put them in `col::drums::onRule` and `col::drums::velocityBar` in the central colours header. I won't invent palette slots for them.

I'm keeping the existing alpha modifiers: 0.3 on the play column, 0.8 on the off-cell rule and 0.65 on the shade. Geometry, the `light = (j / 4) % 2 == 0` banding and the `clampShown` velocity clamp stay as they are. The backdrop is cached as an image, and that cache probably still needs to be rebuilt whenever the palette changes. I need to check that the invalidation path covers a palette switch and not only data edits.

Several of the palette mappings are not exact copies of the old hex values. `kShade` (0xffd3cec4) maps to `stoneLine`, `kUnlitRule` (0xff6f6b65) to `outline`, `kUnlitText` (0xff5f5b56) to `label`, and `kOffLight` (0xfffbfaf7) to `cream`. Each of these needs checking against the palette definitions, and a small difference is acceptable if it brings the grid in line with the other views. I'll also make sure `col::drums` exists before this builds. A useful test would render the grid under the default palette and compare the key pixels: an on cell, an off cell in each band, a shaded cell, and lit and unlit buttons. It should also confirm that changing the palette changes those pixels.